Teams > Delete does not hold up when it is interrupted twice. If moving a data file aside fails and putting one back then fails too, the coach can be told "The team is as it was" while a file sits under a hidden name, or be shown an empty "Removed:" list. Nothing later restores such files. Two maximum-length team names that begin alike get the same hidden name, so deleting one can finish off the other's leftover. A move aside can overwrite an older hidden file. A 250-byte data file name blocks the delete. Messages should be truthful, and no coach data should be lost.

Right now the not-deleted message has three branches. When the result is not as it was, it prints "Removed: …" and "Left: …" from the two lists, even when nothing was removed, which gives an empty quoted list. Otherwise it says either "The team is as it was." or "Its files are as they were." Neither branch mentions a data file that was moved aside and could not be moved back. That file is invisible to the coach and to the team list. The other side now builds the message from `removed`, `left`, `asItWas` and a `leftHidden` list of own/hidden name pairs. My tests need to pin down every wording this produces: "Nothing was removed.", the in-part text with its "Left:" line, and the "Kept under hidden names until the next start puts them back:" line with each file named as `"own" as "hidden"`.

Hidden names for long folders are simply cut today. A 250-byte name becomes "." plus 245 bytes plus ".deleting". Two names that share their first 245 bytes therefore collide, and a delete of one may adopt the other's interrupted leftover. The fix marks any cut with "~" and the first eight hex digits of the SHA-1 of the whole name. That leaves 236 bytes of the name, and for a two-byte "é" that is 118 characters. The existing leftover test has to expect the new shapes. Rather than have the test compute digests, I write the digest prefixes into its comment. A new test makes the A and B names, plants a leftover under the other's hidden name built with `data::deletingName`, deletes one, and checks that the leftover is byte for byte untouched. It also checks that `shell::removeLeftovers` later finishes that leftover and leaves its page folder under the cut name with its mark.

To drive double failures I need to fail several write steps in one delete. The helper `deleteBearsFailing` fails a list of steps, answers the confirmation and the expected message, and resets with `failWriteStep(0)`. The step numbering is written into each case. Step 1 is the folder rename, steps 2 to 4 move " 15.dah", "stats.dah" and "admin.dah" aside, and then come the removals and put-backs. I drop "teammem.dah" so the order stays fixed. The team should be listed again exactly when "admin.dah" is back in place, which is why the {6, 8} case is not listed. After each delete I simulate a start. The prompt must list what was put back, and the folder must match its earlier contents, less " 15.dah" when it was removed before the second failure.

A coach's own file whose name is 250 bytes cannot gain a "." prefix and a ".deleting" suffix. Its hidden name is cut before ".dah" and marked with a digest of the cut part. Since the whole name is kept nowhere, a start puts it back under the name behind the hidden one. I test both paths: a later delete that recognises the hidden name as its own, and one after a start in between.

A move aside must never replace what already has its target name. Here that is last season's ".stats.dah.deleting", which an earlier delete left behind. The move takes the next hidden name. After the failure the folder is byte-identical, and the message still says "The team is as it was." while naming the file that stays hidden. At the start that file stays hidden, and the coach gets an exclamation prompt giving EEXIST as the reason.

Shared helpers keep this readable. `deleteTeamWithAPage` replaces the repeated setup and checks. `bearsNotDeleted` gains a tail argument whose default keeps the old callers unchanged. `hiddenFilesIn` gives the first line of the start-time message. The move-in-folder behaviour itself, with and without the no-replace flag, is covered separately at the data layer.